The file-writing layer still reaches into the open-document machinery. Its TIFF header declares writers that save the current document, so the low-level writers depend on the document manager. The writers should work on plain arrays only, with current-document saving kept with the document code. That keeps the layers separable.

Today this header pairs the array-level TIFF writers (WriteTIFF8RGB, WriteTIFF16RGB and the others) with SaveTIFF8Mono, SaveTIFF8RGB and SaveTIFF16RGB. Those three read DocManagement::CurrentDoc, and for a grey image SaveTIFF16RGB needs mdiDoc::CreateBlankHSarrays first. That pulls document types into the file layer. The same pattern shows up in ExportImage, DocumentFilePath, the BuildFITSHeader overload and OpenImages, which are leaving the file layer together with these. I move the current-document savers next to the document code, in app/document/tiffsave.h, and leave only the writers that take a path and arrays here. I point to the new home in the header comment. Declaring them elsewhere while keeping a forwarding wrapper here would not help, because the wrapper would keep the dependency.

Every caller of the three Save functions has to include the new header, and their definitions have to move with them. This file's definitions probably still include document headers, which should be checked and dropped. Behaviour must not change. A test should confirm that saving a grey document as RGB still writes zero hue and saturation planes, and that the error codes 75, 76 and 6 still come through.